The test sources no longer match the project's formatter: some lines are too long, others are wrapped where they no longer need to be, and there are stray blank lines. The wanted result is test files that are already formatted. Then running the formatter gives no noise in reviews and no formatting failures in CI.

In BlockFile, the first loop writes three "[G]" lines that start at kT0, one second apart. Its body sits on the same line as the for header, and that line is wider than the column limit the formatter uses. The second loop, which adds n "[B]" blocks an hour earlier, already puts its body on its own line. The same drift shows up in the other test files. There, long call arguments, initializer lists and trailing comment alignment need re-wrapping, and one file has a doubled blank line. I'll reformat all of them in one pass so every file agrees with the configured style at once, instead of fixing only this file.

None of this should change behaviour. The bytes BlockFile builds stay the same: the same timestamps, coordinates, speed, course and "\r\n" endings. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.